On a dark desktop theme, the window's text comes out in pale theme colours over the fixed light pink and peach backgrounds, so it is hard or impossible to read. All text, selections and tooltips should use the design's fixed colours and stay legible whatever theme is active.

Today the layout header fixes only the backgrounds: kFormColour for the form and kBoxColour for the boxes. SetColour applies those through the widget palette, but every other palette role still comes from the desktop theme. Under a dark theme that means light WindowText, Text and ButtonText on light pink. It also means a theme-coloured Highlight and a dark ToolTipBase, which do not suit the window either. I plan to add ink, selection, selected-ink and tooltip colours to the layout next to the backgrounds, using the old system defaults the design was drawn with. A small helper, SetDesignInk, then pushes them into the window palette. Child widgets inherit from the window, so setting the palette once there should be enough. Setting each widget separately or using a style sheet would spread the fix around and could clash with how the fonts are set.

The caller that builds the window still has to call this helper. I need to check that no widget overrides a palette role after that. A test should build the window and check that Text, WindowText, ButtonText, ToolTipText, Highlight, HighlightedText and ToolTipBase equal the layout constants, whatever palette the application started with. At the same time the font lists are changing so that "SimSun" is tried for the Song face, and the default face list is coming from a shared DefaultFaces().